The picture-drawing code pulls in the widget layer: it includes the image-object and frame-object control headers, a dialog helper, and widget declarations. That means the drawing cannot be built or tested without the whole GUI. The drawing and picture-file code should stand alone, with no knowledge of specific widgets or message boxes. Zoom and fitting results must not change.

Today the drawing file defines GETZOOMWIDTH and GETZOOMHEIGHT. They take a QWidget, use dynamic_cast to find out whether it is an imaging::ACONTROL or a TCONTROL, read IMAGEWIDTH/IMAGEHEIGHT, and return 100 for any other object. That single helper is why the file includes the acontrol and tcontrol headers. The real rule already sits in zoomSize, which works on plain QSize values, keeps proportions, never enlarges, and never drops below one pixel. The picture-files module has a similar problem: explainFailedLoad opens a gui::messageBox, and CanvasFrame::place takes a QWidget*.

I will move the widget-specific wrappers out of this layer. Callers can compute the picture size themselves and call zoomSize directly, or the wrappers can live next to the controls. Those call sites still need checking, including the "100 for other objects" fallback. explainFailedLoad moves up to the GUI side. place becomes a header template, so the drawing code no longer names QWidget. The headers also move to a render/ path, and the drawing header is renamed. A test should pin down zoomSize on wide, tall, small and equal sizes, and the one-pixel floor.